The source doesn't follow one indentation rule for namespace bodies. Helpers in the anonymous namespace of this preset XML test file sit one level deep. So do contents of named namespaces elsewhere in the project, such as the preset file reader and the bounded XML parser. Other code probably doesn't indent this way. The wanted outcome is that namespace contents start at column zero everywhere, with no change in behaviour, so the style is consistent and future diffs stay clean.

In this test file, the anonymous namespace holds four helpers, all indented one level. They are `param`, which builds a param element string; `factoryText` and `userText`, which wrap params in an ORVANEFXP document with or without a description; and the `PresetXml` fixture, whose `apply` calls `OrvaneProcessor::applyPresetXml` on the harness's apvts. The same extra indentation appears in the host state tests and in the `PresetFiles` and `BoundedXml` namespaces. The intended rule is probably no indentation inside namespaces, which is what the formatter setting for namespace indentation most likely controls. If so, the clean route is to check or adjust that setting and reformat the affected files in one pass. Hand-editing just this file would leave the mismatch elsewhere.

The edit has to be whitespace only. The bodies stay byte-for-byte the same apart from leading spaces: the same XML strings, the same null check before `applyPresetXml`, the same `ProcessorHarness` member. Comments move along with their declarations. In the header doc comments the first line shifts but the continuation lines keep their old indent. That looks odd but is harmless, and it is worth a quick glance to confirm the formatter leaves them that way. A nested anonymous namespace inside a named one keeps its own bodies one level deep relative to it. No new test is needed. The existing preset XML and host state tests should still build and pass unchanged, and that is the check that nothing but layout moved.